Delivering each packet event calls handlers through the port-life gate, and the gate check made for every handler is an out-of-line call plus a guarded thread-local read. On busy ports this per-handler overhead adds up. The check should cost next to nothing while keeping the same answers.

Right now TOutside::Opens is declared in the header and defined in the source file. It reads TScope::innermost_, a static thread_local that is also defined out of line with a nullptr initializer. Every caller pays a function call. Because the thread-local is defined in another translation unit, every access probably also goes through a wrapper or guard. The framer code now asks Opens once per scan stretch when it decides whether the scan is gated, so this sits on the hot path for every handler.

I want to make innermost_ a static inline thread_local initialised to nullptr in the class, and move the body of Opens into the header unchanged. The check stays the same: there is a scope, it is for this port, it has a gate, and the gate owns its lock. The out-of-line definitions in the source file then have to go, or there would be duplicate definitions. A test should confirm that Opens gives the same answer as before, inside a gated scope and with no scope.